The HTTP transport for MCP servers only hears from a server in answer to the client's own requests. Messages the server sends unprompted, such as its own requests or list-change notices, are never received. Once the session is initialized, the client should pick these up for as long as the server offers a stream for them.

Today HttpTransport only reads what comes back on the POST it makes in carry(). Anything the server wants to say first has no channel, so server requests and list-changed notifications go unreceived. The protocol lets the client open a GET with Accept: text/event-stream for that purpose. I plan a listen() member run on its own thread, held in listener_ next to workers_. It reopens the stream after the server's retry hint (or a default delay), resends the last event id, and stops when the server answers anything other than a 200 event stream, for example 405. I do not use a worker per request, because this stream belongs to the session and not to any one request. Its messages pass through receive_mutex_ like every other message.

I start the listener after a notification is sent once protocol_version_ is set. That is the initialized notice, so the session id exists by then. If creating the thread throws, answers to requests still arrive. The session id now has to be taken as soon as the headers arrive, since an initialize answer may come on a stream that stays open. shutdown() probably needs to join listener_, and that still needs a look. A test should check that an unprompted server request reaches the receiver, and that a server answering 405 does not cause repeated attempts.